When the mall is opened from the gold page or the daily tab, its "go home" request does not reach the page that opened it, so home does not act as it should. The opener should hear the request, and the mall should close. Test code should stay consistently formatted.

The real work is elsewhere. The gold page and the daily tab should register as the mall stack's delegate when they present it. Then a go-home from the mall reaches the gold page, which selects the first tab and pops its stack to the root. The daily tab answers nothing, so going home there only closes the mall. The tests for those screens need updating to check the delegate and that the mall is dismissed afterwards.

In this test file, nothing about behaviour changes. In the test where the order result has no related goods, the setOverride call for ShopItem/relative_item has an empty QJsonArray reply on one long line. That line is probably past the column limit the formatter enforces, so I wrap the reply argument onto a second aligned line. The arguments and assertions stay the same: the test still waits for one relative_item reply and expects section 2 of the table to have no rows.